Building the month pages, thread index and thread pages works out the index folder's link prefix to mail pages again for every single mail, even though it is the same for all of them. On large archives this is wasted work. The prefix should be worked out once per page generator, and the links must stay exactly as they are now.

Right now MonthPagePlan::TextOf calls paths_.PageLinkFromIndex(mail) for every listed mail. That function returns PageLinkStartFromIndex() + PageLinkFromMail(mail), so the folder arithmetic in PageLinkStartFromIndex is redone for each entry. The thread index and thread pages do the same thing. ThreadListing already avoids it by caching pageLinkStart_ in its constructor. I don't want to copy that caching into every class. Instead I'll add a small helper holding the OutputPaths reference and the precomputed start, with LinkTo(mail) returning start plus PageLinkFromMail. Each class keeps one as a member, built from paths in its initializer. Members are initialized in declaration order, but the new member is built from the paths parameter, so where it is declared does not matter. PageLinkFromIndex itself can then delegate to the helper, which keeps one definition of the link.

MonthPagePlan still needs paths_ for other work, so it keeps that member. The link has to stay byte-for-byte the same, including absolute or file: results, because ThreadPageBuilder checks for those. A test should assert that the helper's LinkTo equals PageLinkFromIndex for every path style the existing link test covers.